The Firebird connection tests, and the other database and grid tests beside them, do not follow the project's formatting rules. The include blocks are split and ordered inconsistently. Many lines run past the column limit, and wrapped stream chains and comparisons are broken in ad hoc places. As a result, running the formatter over the tree produces noise, and real edits get buried in whitespace churn. The goal is for these test sources to match what the formatter produces, so formatting checks come back clean. Test behaviour and test data must stay exactly the same.

The test for the Firebird connection wrapper currently opens with the two support headers, TestDatabases.h and TestFolder.h, in their own group ahead of the data/fb headers. Blank lines then separate QTest, ibase.h and memory. Further down, several data rows in valueRoundTrip_data break their stream chains before the last value, with it aligned under the first. Some calls run past the column limit: the execute call in textLongerThanColumnFailsWithDatabaseText, the QVERIFY_THROWS_EXCEPTION in unnamedMarkerIsRefusedClearly, and the insert loop in the Turkish collation test. The other test files for datasets, schema and the banded grid have the same pattern.

None of this is a behaviour problem. The code does not match what the formatter produces. Any later run of the formatter would rewrite these spots and mix layout changes into unrelated work. So I will run the formatter's layout over the files and keep every token the same.

For includes, I will merge all quoted headers into one sorted block, so the support headers land after the data headers and before ui. I will also drop the blank lines between the angle-bracket headers. I am not adding a separate group rule to keep the support headers on top, because the formatter's plain sorting already gives a stable order and a custom rule would be one more thing to maintain. In the grid test I will also remove the stray double blank line after the using declarations.

For long lines, I will let the formatter decide the break points instead of hand-picking them. In the connection test's data rows that do not fit, that puts each whole stream chain on its own indented line after newRow. Function calls break after the opening parenthesis or between arguments. The QVariantMap initialisers in the dataset and schema tests go to one pair per line where they don't fit. Hand-aligned breaks would just drift again later.

A few points need care. In the dataset test, an SQL string literal splits into two adjacent literals. Concatenation has to give exactly the same text, so the space before 'MARKET' must stay at the end of the first piece. I also need to confirm that reordering includes does not change compilation. That holds if each header includes what it needs, but it is worth building to confirm, especially for ibase.h, which now sits directly under QTest. The Turkish characters in string literals have to survive unchanged in encoding, because several tests compare them byte for byte against what the database returns, such as the padded CHAR value "Işık " and the collation order list. Row names in QTest::newRow must stay identical so test output keeps the same labels.

No new test is needed, since nothing changes in behaviour. The check is that every existing test still compiles and passes with the same row names and expected values, and that running the formatter over these files afterwards leaves them unchanged. If the project has a formatting check step, it should report nothing for these files.